The Art-Net port, the OpCodes and the RDM parameter IDs are defined more than once: the patch-packet builders and the discovery code each keep their own copy of the same constants. Copies can drift apart without anyone noticing. There should be one place that holds these protocol numbers, and both sides should read them from there.

Right now the patchpackets namespace in this header declares its own ArtNetPort (6454), OpAddress (0x6000) and OpIpProg (0xF800). It also declares the PIDs for personality, start address, control channel and fail-safe mode. The discovery namespace repeats the port, OpIpProg and several of the same PIDs with the same values. Nothing checks that the two copies stay equal. I will include the shared artnet-protocol.h and delete the local copies. The header comment will say where the port, OpCodes and PIDs now come from. The packet-size constants and the ArtAddress and ArtIpProg command bytes are specific to patching, so they stay here.

The callers then need the artnet names visible. In the RdmPatch source and the patch-packets source I will add a using directive for artnet. The discovery header drops its copies in the same way. I still need to check that nothing else in the project reaches for patchpackets::ArtNetPort or patchpackets::PidDmxStartAddress by their qualified names, because those names will no longer compile. The existing packet tests should keep producing the same bytes, which shows the shared values are the same as the old ones.